The catalog-size tests build their payloads from the same body-limit constant the code enforces. If someone changes that constant, the tests quietly follow it and never flag the change. The tests should pin the intended limit of exactly 2 MiB, so any change to it shows up as a failure.

Today the tests build their oversized payloads from models::MAX_CATALOG_BODY_BYTES. BodyLimit expects list_of_size of that value to succeed and one byte more to fail with "模型目录过大，配置尚未写入。". The cache test and the "too_large" report case pad a string to that length. Because the expectation comes from the code under test, a change to the constant would never fail a test. I'll write the limit out as 2 * 1024 * 1024 in each place instead. That keeps the inclusive edge: exactly 2 MiB passes and one more byte is rejected.

The padded cases wrap 2 MiB of 'x' in JSON, so they still go over the limit. Other tests that use the constant probably need the same treatment, which is still to check. While I'm in the transport header, I'll also reword the comment on send_relay_request to say plainly that for a status outside 200 to 299 the transfer ends once the head is complete, and only a 2xx body is read chunk by chunk against the limit.